The warm-start walk tests assume that the street-ordered warm start and the plain node-by-node CFR walk lay out bucket regrets identically. They compare the two regret tables flat, entry by entry, and count "moved" regrets over a whole level. Now the warm start keeps its regrets in its own layout, so a flat comparison no longer says whether the two walks agree. The tests should compare, bit for bit, the real regret for each decision node, context, edge and unit in each walk's own layout. The cancel test should also check that accumulated strategy sums stay untouched.

Today `regrets_differing` walks both `CfrTables` flat. For each side and each of the three levels it returns SIZE_MAX when the regret vectors differ in size, and otherwise memcmps each float. The equality test also counts nonzero floats in `streets.hero.regret` at the last level and wants more than 100. All of this assumes the warm start puts each regret at the same index as the node-by-node walk. That no longer holds. The node-by-node walk keeps bucket regrets in the first entries of the combo rows, addressed through `table_rows` with an offset and a stride. The warm start puts them wherever `warm_start_rows` says. A flat memcmp would compare unrelated slots, or padding against live data, and fail when the walks agree, or pass when they don't.

So I want a comparison keyed on meaning, not position. I'll go over every tree node for which `has_table_rows` holds and take its `Decision` to get the acting player and edge count. I read the level from `e.shapes.level`. For every context at that level I get the node-by-node rows from `table_rows` and the warm-start rows from `warm_start_rows`. For each edge k and each unit u below `e.units.level(hero, l).count(ctx)`, I compare `x[k*a.stride+u]` against `b.regrets[k*b.stride+u]`. I considered rebuilding the warm start's layout inside the test. Asking `warm_start_rows` for it instead keeps the test tied to the production addressing. A layout bug then shows up as a value mismatch rather than being copied into the test. `warm_start_rows` takes `streets` as a non-const reference, so the helper takes the tables that way too.

I keep memcmp instead of float equality so that the test still pins results "to the last bit". That also keeps signed zeros and NaN payloads distinguishable. The fixed threshold of 100 nonzero last-level entries makes no sense once the count covers every level and context. I'll count the entries compared and the nonzero warm-start regrets, and require nonzero to exceed a tenth of the entries. That check guards against a vacuous pass where both walks left everything at zero. Since it is relative, it scales with the spot. Counting only up to the unit count per context matters: padding beyond it is never written, and it would drag the nonzero fraction down.

Returning a small struct with entries, differing and nonzero lets one pass serve both assertions. The test then expects differing to be 0 and the nonzero-fraction condition to hold.

The cancel test currently checks only that regrets stay zero after a cancelled warm-start iteration. A cancel that half-updated the strategy sums would slip through. I'll also assert every float in `sum_narrow` is zero for both sides and all three levels. That needs braces around the level loop body.